When the game window is enlarged, the menus and message boxes grow with it, but the dialog boxes do not keep up. Their minimum width, button widths, colour swatches, vertical sliders and pictures stay at fixed 1× pixel sizes. Next to the larger text they look cramped or clipped. Every dialog element should scale along with the font and spacing. Separately, the UI is moving to drawing frames only when something needs redrawing. A dialog whose picture has just received new colours should be able to report that, so the updated picture does not sit unseen until the next input.

DialogView::Draw centres the window and constrains its width to at least kMinWidth. DrawControl gives buttons a width of at least kButtonWidth, or wider when the label needs it. It draws the colour control as a fixed 48 by 24 ColorButton and sizes vertical sliders from kVerticalSliderWidth and kVerticalSliderHeight. DrawPicture shows a picture at exactly control.width by control.height. All of these are raw 1× pixel counts. Meanwhile the UI as a whole now follows the window: the style's sizes are scaled, and the shared font atlas is rebuilt at a larger pixel size when the scale changes in quarter steps. Text inside a dialog therefore grows while the boxes around it stay small.

The fix is to pass each fixed size through the scaling helper that sits beside UiFont::Size and UiFont::Scale, UiFont::Scaled. The message box uses the same helper for its text wrap width, icon size and button width, so both views scale the same way. I prefer this to changing the constants: those stay as 1× design values, and the scale is applied at the point of use. The button's label fit needs no change, because CalcTextSize already measures with the current font, and FramePadding has already been multiplied by ScaleAllSizes. I keep std::max between the scaled button width and the fit, so long captions still widen the button.

For pictures, only the displayed size is scaled. The texture stays control.width by control.height. The upload still uses a pitch of control.width * 4, and the count check against control.pixels.size() still uses the unscaled dimensions. ImGui::Image stretches the texture to the scaled size. This is intended, because the pixel buffer comes from the game at its own resolution. At non-integer quarter scales the picture will be filtered by whatever sampling the renderer uses for that texture. That probably deserves a look, but it is not a reason to resize the buffer.

The second need comes from SdlUi deciding whether to draw a frame at all. It now has NeedsFrame, which draws when woken by input, when something changed, while a menu is open, or while the modal stack is not empty. For this view I add an m_newPixels flag. It is cleared at the start of every Draw and set only in the branch of DrawPicture that actually calls SDL_UpdateTexture and copies the pixels. The flag is therefore true for exactly one frame after new colours arrive. Whatever reads it, probably through the modal stack, can request another frame so the updated picture is presented. I still need to check how the flag is exposed and consumed.

Clearing the flag at the top of Draw matters. If Draw returns early or the window is collapsed, no stale true survives into the next frame. A dialog with several pictures sets the flag if any one of them is uploaded. A picture whose texture failed to create, or whose pixel buffer has the wrong size, never sets it, which is consistent with nothing new being shown.

A test should pin two things down. At scale 1, every size must match the old constants exactly: minimum width, button width, the 48 by 24 swatch, slider dimensions and picture size. At a larger scale, each size must be multiplied by that scale, while the texture keeps the control's own dimensions. For the flag, feeding changed pixels should make it true after that Draw and false after the following Draw when nothing changes. Identical pixels should leave it false.